Presenting a frame is too slow when the window shows the world scaled up, and it is especially noticeable under Wine. Each frame stretches the world's changed rows onto the window, so even a small change pays for scaling whole rows, and the stretch itself is costly. The wanted outcome is that a frame touches only the screen areas that actually changed, copying them at window size without stretching. A burst of scattered changes should still cost no more than one bounded update. This keeps frame presentation cheap when only a little of the picture moves.

Today the frame loop keeps `shown`, a world-sized copy of the last picture it put on screen. `find_changed_rows` compares the new pixels against it, refreshes it, and reports which rows differ. Those rows are then stretched onto the window at the display scale. The granularity is a full row, and every present does the scaling again. A one-pixel change still costs a stretched row, and a busy frame costs many. Stretching is the expensive step, and a comment I plan to keep notes that Wine's library copy routines are slow as well.

My plan is to keep the scaled picture itself in memory: a bitmap in a memory DC, `scale` times the world's width and height, top-down. Frames then copy changed tiles from it to the window one to one. `DisplaySurface` gains `scaled_dc`, `scaled_bitmap`, the DC's default bitmap so it can be selected back before the DC is freed, and the `scaled` pixel pointer with its dimensions. `shown_valid` will then mean that both `shown` and `scaled` match the screen. Creating and tearing these down, and the frame loop's choice between the tile path and the existing row stretch when `scaled` is null, still need to be written elsewhere.

Two helpers go next to `find_changed_rows`. `scale_picture` fills the whole scaled buffer for the first frame or whenever `shown_valid` is 0. It replicates each source pixel `scale` times across the first output row of its block, then copies that row down `scale - 1` times. `update_scaled_picture` does the incremental work. For each changed pixel it updates `shown` and writes the pixel's `scale` by `scale` block into `scaled` directly, row by row. I chose a plain loop over a memcpy of spans because it moves fewer bytes and avoids the library call. It also records the change per tile: pixels are grouped into bands `PRESENT_TILE` rows tall, and each band is split into tile columns. Every changed column keeps the lowest and highest x it saw, and the band keeps the lowest and highest y.

I am not emitting one rectangle per tile. Adjacent changed columns within a band merge into a single rectangle that starts at the first column's `low_x` and ends after the last column's `high_x`, spanning the band's changed rows. This keeps the number of blits small while still trimming each rectangle to the real changes. The rectangles are in world coordinates, so the caller has to multiply by `scale` before copying from the memory DC.

Several edge cases need care. The world can be wider than `PRESENT_TILE_COLUMNS` tiles, so `tile_column` folds every column past the last into the last one, and the fixed-size per-column arrays stay in bounds. The last tile row can be short, so its bottom is clamped to `height`. If there are more rectangles than `capacity`, the function keeps counting, tracks the union of all rectangles, and returns that single bounding rectangle in `rects[0]`. Null buffers and non-positive sizes, scale or capacity return 0, or do nothing in `scale_picture`.

Tests should check that `scale_picture` produces exact `scale`×`scale` blocks. For `update_scaled_picture` they should check that an unchanged frame yields 0, and that a single changed pixel yields a one-pixel rectangle while updating both `shown` and its block in `scaled` and leaving neighbouring blocks alone. Further cases: changes in adjacent tiles merge into one rectangle, while changes in separated tiles stay apart. A world wider than the tile columns reports its far-right changes in the last column. Exceeding `capacity` returns exactly one rectangle that bounds every change.